When noise that ends like a frame arrives, the exchange should end as a bad packet however the bytes are cut into reads. Today, if the reads split between the <CR> and the <ETX>, the frame end goes unnoticed and the wait seems to run on instead. A bad packet should be reported at once, whatever the read boundaries.

In ScaleLine::Take, noise is the carry_ up to the next frame start, or all of carry_ if there is none. The code sets ended from whether that stretch contains QL_FRAME_END, then erases the whole stretch. If ended is true and a command is current, the command fails as a bad packet. Otherwise it is only marked spoiled. The test comment says the frame end is the <CR> followed by the <ETX>. So when a read stops just after the <CR>, that <CR> is thrown away. The <ETX> then arrives alone, never matches, and the command probably waits until its timeout instead of failing as a bad packet.

My fix: when no frame start follows, the noise has not ended, and carry_ ends in QL_CR, I erase everything but that last <CR>. I still count the noise, spoil or fail the current command, and call BecomeSuspect. Then I return early so the lone <CR> is not searched for a frame end. If the next byte is the <ETX>, the following pass sees the full frame end. If it is anything else, the <CR> is dropped with that noise. Only one byte is ever held, so the bound on kept noise stays. The test should send "$ 2.0000\r\x03" whole, one byte per read, and three bytes per read. Each time it expects an empty reply and QL_ESCAL_RXDBADPACKET, then advances the pump past kLatestReplyMs before the next case.